When a glass panel's tint changes, for example while it fades or switches between two colours and back, the glass cache should not need to blur the backdrop again. The glass it returns must still match glass made from scratch with that tint, to within a tiny rounding difference. Any glass image a caller is still holding must keep its pixels even after the cache hands out more glass. Animated tints are common, and re-blurring every frame is costly.

GlassCache::get takes a key with an id, a rect and a GlassLook, plus a source callback that cuts the backdrop, and returns a shared pointer to a PixelImage. The cache counts its blur passes through blurred(). The tint is probably part of what identifies a cached entry, or is baked into the stored pixels. If so, a tint that changes, fades or comes back forces a fresh blur even when the backdrop and blur settings are the same. My plan is to keep the untinted blurred backdrop as the reusable part and apply the tint as a cheap last step for each request. The blur radius and other GlassLook settings still have to decide whether the blur can be reused.

The risk is in how memory is reused. If the cache recycles pixel buffers to avoid allocating on each tint or size change, it must never write into an image that a caller still holds. I want the rule to be that a buffer is reused only when the cache owns the last reference, probably by checking the shared_ptr use count, and otherwise a new one is allocated. This holds even with a small capacity such as GlassCache(4), where eviction pressure is high.

I will add two tests. The first runs through a sequence of tints (settled, changing, alternating, settling again) while the rect grows by one pixel each step. Every result must be within 2 of make_glass run directly on the inflated backdrop, and blurred() must stay at 1 at the end. The second fills a small cache while keeping half of the returned glasses alive and mixing in unrelated requests whose glass nobody holds. Every held image must still equal the copy taken when it was handed out.